Two ways an unusual project can break a render. First, the map-softness value goes straight into the blur radius after multiplying by the downsample factor. If an expression or a damaged project pushes softness past the control's range, the blur can hold the GPU on a single frame indefinitely. If softness is not a number, the output becomes NaN. Second, the vertex-matrix translation subtracts the map and input layer origins as integers, and that can overflow when the origins sit far apart in the composition. Renders should stay bounded and correct in both cases.

Right now ResolveRenderSettings sets blurRadius to slider(kParamMapSoftness) times downsampleX, with no check. The blur takes one tap per pixel of radius, so cost grows with the radius. A value beyond the slider's range, whether from an expression or a corrupted project, or a downsample factor above one, turns into unbounded GPU work on one frame. A NaN softness spreads into the output. GenVertexMatrices has a related flaw. It computes map->origin_x - input->origin_x, and likewise for y, in integer arithmetic before converting to double. Origins can lie anywhere in the composition, so that subtraction can overflow.

For the radius, I'll put a small helper next to OffUnity in the anonymous namespace. It multiplies first and then tests !(radius > 0.0). That one test catches NaN, zero and negative values and returns 0. Otherwise it returns the lower of the radius and the softness row's valid_max, looked up through FindParamRow(kParamMapSoftness). Taking the limit from the parameter table, not a hard-coded constant, keeps it in line with what the control allows. I clamp after the multiply because the downsample factor is one of the ways the radius grows. Clamping softness alone would not bound the tap count. This needs <algorithm> for std::min. For the origins, I'll convert each one to double before subtracting. A double represents any int32 difference exactly, so nothing else in the matrix math changes.

Tests should cover several softness inputs: above valid_max (expect the clamp), NaN and negative (expect zero), and in-range values (expect them unchanged). A downsample factor that pushes an in-range softness past the limit also needs a case. For the matrix, origins near the int32 extremes should produce a finite translation matching the exact difference. I'll also check that FindParamRow returns the expected row for kParamMapSoftness and that valid_max there is what the UI exposes.